When wiki markup is converted to another markup format that is itself read back by a parser (a "read back" target), the output contains blanks that the target's reader collapses or drops. Examples are runs of several blanks, blanks at the start of a block, blanks right after a forced line break, and trailing blanks. Inline preformatted text and link targets shown as text are copied byte by byte. Converting twice should give stable output that reads as the same text.

Today, inline preformatted text and a link target shown in place of missing text are copied by looping TextChar up to the end, so every blank in them is emitted literally. Space only suppresses a blank at the start of an output line. A forced line break just calls Emit(kLineBreak), and nothing records where it ended. For a target whose reader merges blank runs and skips leading blanks, that output does not survive reading back.

Both copying loops should go through a shared RunText(end). For readBack formats it collapses each blank run into one Space() call. Space then drops the blank when the previous output byte is already blank, when output sits exactly at breakEnd_, or when it sits at textStart_. So the line break has to set breakEnd_ after emitting. Inline pre also sets o_.runClose to close unless kMarkupInlinePreMonospace is set, and resets it to -1 afterwards even on failure, so the encoder probably knows where the run ends. At the start of Inline I also compute o_.lineJoins from NextLineJoins(Eol(pos_)), so templates can tell whether the next line continues the text.

Tests should cover multiple blanks inside inline pre, a target-only link with inner blanks, text following a "\\" break, and that non-readBack descriptors still emit every blank.